When a guitar string near a multiple of 500 Hz is stopped by a hand, the tracker reports a second, false note. The string's end is no new pluck, so it should yield exactly one note. Spurious notes break transcription, and this happens at common block sizes and sample rates.

The lowest band's differences cancel a series near a multiple of 500 Hz. So while such a string rings, that band carries little energy. When a hand stops it, the band's energy rises many times over, and the tracker treats this as a new note. That note is heard by the lowest band alone, not sharply, and its series matches the latest estimate. The pitch check cannot reject it, because the series really is there. I'll remember the f0 of the latest estimate given. A non-sharp, first-measured note whose series is within `same_series` of it is marked as suspect. Before the fit, I run two further checks, each within the budget. The first asks whether the input's energy fell by half or more after the release. The second asks whether the series sounded over the 30 ms before it. If both hold, the note fails.

I avoid simply dropping notes that match the previous f0. A low string released under a ringing one, or a genuine repluck, must survive, and the energy-fall and sounded-before tests keep those. The stored f0 has to be cleared on reset. The suspect mark has to be cleared when a new candidate starts. Emitting an estimate has to go through one place that records f0. The test covers 502, 499 and 500.5 Hz, with block sizes 64 and 2048, at 44100 and 48000 Hz. It plucks the string at a tenth of a second and expects exactly one note, matching the pluck.